In the time picker with the editor on, deleting the first digit of the hour (for example turning 19:05 into 9:05) leaves a one-digit hour that the mask shows with a leading blank. That text is not accepted as a time, so what the edit shows and the picker's time disagree. A one-digit hour should be read as the time the edit shows.

ParseTimeText trims the text first, then requires an exact length: 8 with seconds, 5 without. It then reads the fields at fixed positions. The mask shows a one-digit hour as " 9:05:00", and trimming removes the leading blank. The result is "9:05:00", one character short, so the parse returns nothing. The existing FormatParseAndFields case even expects " 9:05:01" to be rejected. I keep the trim and the fixed-position reading. After trimming, if the first separator sits at index 1, I put the blank back, so the hour is counted the way the mask shows it. I would rather do this than loosen the length check, which would make every later field position uncertain. Texts that are really malformed still fail. In "9:5:01" the hour gets its blank back but the minute is still short, so the length is wrong. In ":05:01" the separator is at index 0, so nothing is prepended.

The header comment on ParseTimeText needs to say that a one-digit hour may stand without its leading blank. The parse tests should now accept " 9:05:01", "9:05:01" and "9:05", and still reject the two malformed forms above. In the picker test, I delete at caret 0 for 19:05:00 with seconds and 17:45 without. I check the shown text, check that Time() follows it, and check that no message box appears. I also add 13:00:00 as a case. There the picker shows "03:00:00" after the delete, apparently writing a whole hour back in full, and the test pins that down too.